Double-clicking a template in the select-issue-template dialog runs OK while the list is still handling the click. If OK shows a message box or closes the dialog, the list carries on with itself afterwards. Double-click should act only after the list has finished, the same way in every list.

Right now the constructor connects QTreeWidget::itemDoubleClicked straight to a lambda that calls cmdOK_Click. The signal is emitted from inside the tree's own mouse-event handling. So anything cmdOK_Click does runs while the view is mid-event: a prompt that spins an event loop, accepting the dialog, or letting it be torn down. When the handler returns, the view keeps working with state that may be gone. The report list, attachments, users, report columns and the generic ListWindow have the same pattern, so I want one shared fix rather than a queued connection repeated at each site.

EnterInList.h already has onEnterInList for the Return key, and whenEventIsDone for deferring a call. I'll add onDoubleClickInList there. It should take any item view and run the callback once the current event is done, probably guarded so nothing runs if the dialog is gone. Here I include that header and replace the connect. Because the action is now deferred, tests can't just emit itemDoubleClicked and check the result at once. They need a real mouse click and then a double-click on the viewport, then event processing, and only then check that the action ran.